The Author box in the desktop window still says "Version 1.06", and horizonmill-render --version prints "1.0". Neither matches the project's real version number. Every place that shows a version should report the project's single version number so the two programs and the package agree. The window program should also answer --version.

The Author action in the main window informs with a hard-coded "Horizonmill Horizonmillらいと Version 1.06(1.0e-29L)" line. Its window test only checks that the message starts with that literal, so it pins the stale number and never looks at the credit or the second line. My plan is to draw the number from one shared header, Version.h, with a kVersion string. I'll format the message with %1, and keep "(1.0e-29L)" and "らいと" as part of the edition's name, not the version. The CLI's --version moves from HORIZONMILL_VERSION to the same constant. The desktop program gains --version and --help, handled before QApplication so that no display is needed.

For the test, I'll build the expected string from horizonmill::kVersion and compare the whole message exactly with QCOMPARE. That makes a future edit to the credit or the second line visible. On the CLI side, a test should check that kVersion looks like MAJOR.MINOR.PATCH.